New files written through `Dir::writeReplace` and `Dir::writeExclusive` do not reliably get the permissions a plain create would give. The code works the umask out by reading `/proc`. Where `/proc` is missing or unreadable it quietly assumes 022, and a default ACL on the directory is overridden.

Separately, on file systems without hard links or an atomic no-replace rename, `writeExclusive` falls back to creating the final name and filling it in place. Readers can then see an empty or half-written file, and a crash can leave one behind.

New files should honour the umask and default ACLs with no dependence on `/proc`. An exclusive write should only ever publish a complete file.

Today `attrsFor(nullptr)` sets the new file's mode to 0666 less `currentUmask()`. That function opens `/proc/self/status`, finds the `Umask:` line and parses it as octal. On any failure along the way it returns 022. `writeTemp` then always creates the temporary 0600 and `fchmod`s it to `attrs.mode`. So a new file's bits are only as good as that `/proc` read. The explicit chmod also replaces whatever a default ACL on the directory would have produced. Outside a normal Linux `/proc` the user's umask is simply not honoured, and nothing reports it.

The kernel already knows the umask and the ACL defaults. If a new file's temporary is created with 0666, the create itself yields exactly what a plain create of the final name would. I add a `fresh` flag to `FileAttrs`: true for new files, false when `attrsFor` copies an existing file's bits. Then I skip the `fchmod` for fresh files and drop `currentUmask` along with its `<cstring>`/`<cstdlib>` includes. The temporary is never wider than the file it becomes, because it already has the final bits. Replacements keep the current path: create 0600, `fchown` when privileged, then `fchmod` to the old file's 0777 bits, all before any content goes in. The alternative of calling umask(2) to read the mask is out, because it can only be read by setting it, which races with other threads.

The second problem is the last resort in `writeExclusive`. When linking fails and `renameNoReplace` reports it is unsupported, the code discards the temporary. It then does an `O_EXCL` create of the final name at 0600, chmods, writes and syncs. Between the create and the sync, the name exists holding partial content, and a crash there leaves it that way. `renameExclusive` already handles the same unsupported case differently. It `fstatat`s the target, returns `PathAlreadyExists` if it is there, and otherwise does a plain `renameat`, relying on the family lock to keep other writers of this library off the name. I pull that into a shared `moveExclusive` helper that maps `EEXIST` to `PathAlreadyExists`. Both callers use it. `writeExclusive` then always moves a complete, synced temporary into place and discards it on any failure. It also no longer needs its own chmod, so the new fresh-file handling covers this route too.

The stat-then-rename window only excludes writers that hold the family lock; another process ignoring the lock could still slip in. That matches the guarantee `renameExclusive` already documents, and I keep the comment saying so. A `fstatat` error other than `ENOENT` is returned as-is rather than treated as absence. The rename keeps `OnInterrupt::Report`, since retrying a rename that may have happened is not sound. `renameExclusive` still syncs the directory after a successful move.

The header comment on `writeReplace` says a new file takes 0666 less the umask. It needs rewording to describe the 0666 create with the kernel applying the umask or default ACL. Anything else that calls `attrsFor` or reads `FileAttrs::mode` for new files probably needs a look too.

Tests should pin down several things:
- Under a set umask, such as 077 or 027, a new file from either write ends with 0666 less that mask, and a replacement keeps the old file's bits.
- Using the fault seam to make linking fail and the no-replace rename report unsupported, `writeExclusive` succeeds when the name is free.
- On that same route it returns `PathAlreadyExists` when the name exists, leaving the existing file untouched and no temporary behind.
- When the final rename fails, no temporary remains and the name never appears.
- `renameExclusive` behaves exactly as before on both the native and the fallback route.